The control tests for TrackBar and RadioButton should check only how values, ranges and group checking behave. Two tests go beyond that and pin down enabled-state details: EnabledChanged firing once on a repeated SetEnabled(false), and a disabled radio button still being checkable from code. Those two should leave this suite, while every other case keeps passing unchanged.

The suite has two tests that are mostly about the enabled state rather than value handling. TrackBar's EnabledChangeIsRaisedOnce calls SetEnabled(false) twice on a bar built with (1, 200, 3). It expects Enabled() to be false and EnabledChanged to fire once. RadioButton's DisabledButtonCanStillBeSetByTheProgram builds a group of two with MakeGroup, disables b, then checks b from code. It expects b checked and a unchecked. Both tests depend on how SetEnabled behaves. I think that behaviour is probably being covered somewhere else or changing, but I still need to check how SetEnabled and EnabledChanged are used elsewhere before I trust that.

So I am taking out only these two tests. I am not rewriting them to fit new behaviour. The range test, NarrowerRangeMovesThePositionAndSaysSo, stays. So does CheckingUnchecksTheGroupAndClicksOnce, which still covers the group-unchecking rule for enabled buttons. The closing brace of that test and the anonymous namespace have to stay balanced. Nothing new needs pinning here. The remaining tests must still build and pass without the enabled-state checks.